The scripted HTTP test server used by the network suites can only answer a path with a status, a body, a delay, and a Content-Length that may promise more than is sent. Each answer is complete and is followed by a close. That leaves untested how the client copes with a redirect, with a reply that carries no Content-Length, with a body that arrives slowly, and with a server that keeps the connection open after answering. Those cases matter for METAR fetching and tile and description downloads, which must follow redirects only within the service and must cut off bodies that are too large or never end. The server should be able to script such replies.

Today each reply gets a status line, a Content-Type, a Content-Length equal to the body's size, and "Connection: close". The body, cut to sendOnly bytes when that is set, is written in one go, and then disconnectFromHost is called. There is no way to send a Location header, to announce a length other than the real one, to leave the length out, to pace the body, or to keep the socket open. The new suites need all of these: the untrusted METAR answers, the oversized tile bodies that must be broken off, and probably the description refresh.

I want to extend Reply with plain fields whose defaults keep the current behaviour, so that existing tests do not change. location adds a Location header when it is not empty. contentLength uses -1 to mean "announce the body's size", which is today's behaviour. It uses -2 to mean "send no header", and any value of zero or more is announced as given. trickleMs sends one byte of the body per tick when it is above zero. keepOpen skips the disconnect. I also add reason phrases for 301 and 302 so that a redirect has a proper status line. Another approach would be to let a test hand in a raw response, but that would push header assembly into every test. Fields keep the tests readable.

For trickling I use a QTimer parented to the socket, so it dies with the connection. The byte counter lives in a shared_ptr because the lambda is copied and called repeatedly. Once every byte has gone out, the timer stops and the socket is closed unless keepOpen is set. sendOnly still applies before trickling, so a short body can also be trickled. Edge cases: an empty body with trickle set closes on the first tick. A body that is trickled and kept open simply ends, and the client has to give up or cut it off on its own. "Connection: close" is still written even when keepOpen holds the socket open, which is fine for testing a client's limits.

A test of the server itself should check that a 302 reply carries the Location, that -2 leaves out Content-Length, and that a trickled body arrives whole and in order. The client suites then exercise redirects, missing lengths, and open-ended bodies against these replies.